The relation between a segment's bulge and the angle its arc turns through is written out by hand all over the plan-geometry code: `tan(angle / 4)` in one place, `4 * atan(bulge)` in another, `2 * atan` for half an arc, `tan(atan(b) * share)` for a piece of one. Every file also keeps its own small helper for lifting a 2D plan point to z = 0 or measuring plan distance. The results are right today, but each hand copy is a chance to get the factor wrong. I want one shared, tested conversion used everywhere, with no behaviour change.

In this file the bulge/sweep relation appears in several forms. `GetSegmentLength` multiplies the radius by `4 * atan(|bulge|)`. `GetSegmentMidPoint` rotates the start direction by `2 * atan(bulge)`. `GetArcFrom3Points` turns an angle between centre vectors into a bulge with `tan(angle / 4)` and negates it for a clockwise arc. `GetLineOrArcEnds` does the same with `arc->totalAngle()`, and `TessellateSegment` takes `fabs(4 * atan(bulge))`. Other files repeat it again: the pipe break, split and mesh code, and piece-of-an-arc code written as `tan(atan(b) * share)`. That last form is correct only because the factor of four cancels, and nothing in the code says so.

I want geom to own the conversion. `sweepFromBulge` and `bulgeFromSweep` will sit beside `CircArc2d::fromBulge`, probably new, and every call site will go through them. The piece-of-an-arc cases will then read as "sweep times share, back to bulge", which states the intent plainly. Keeping per-file inline helpers would just be the same duplication with a name on it, so I'm not doing that.

The second kind of duplication is lifting points. This file and the curve-closest-points file each keep a private `planPoint` that builds `{x, y, 0}` from a `Point2d`. Two pipe files each keep a `planDistance`, one going through `toPlan().distanceTo`, the other through `hypot`. `Point3d` already has `planDistanceTo`, which this file uses, so those `planDistance` copies go. For `planPoint` I'll construct `geom::Point3d` from a `Point2d` directly. I still need to confirm that constructor exists and sets z to 0, because the comment in `GetPerpFootOnSegment` depends on the foot lying in the z = 0 plane. If the constructor doesn't exist yet, it has to be added to geom along with the conversions.

Signs need care. `sweepFromBulge` has to keep the bulge's sign so that `GetSegmentMidPoint` still rotates the right way for a clockwise segment. Callers that want a magnitude, `GetSegmentLength` and `TessellateSegment`, keep their explicit `fabs`. `GetArcFrom3Points` keeps its own sign logic around `bulgeFromSweep`. `GetLineOrArcEnds` keeps forcing the bulge negative when the arc normal points down. For arcs of more than half a circle the bulge exceeds 1 and the sweep exceeds π; plain `tan`/`atan` already handles that, since `4 * atan` covers the range up to a full turn, so nothing special is needed. A full-circle sweep would send `tan` to infinity, just as the inline code does now; I won't change that here. The midpoint rotation by half the sweep equals the old `2 * atan(bulge)` exactly.

Beyond the call sites in this file, each of the other files above has to switch over. Anything else in the project still writing `atan(bulge)` or `tan(.../4)` by hand needs a search and conversion, probably in the same sweep.

The tests should fix the conversions both ways on a table: 0, ±1 ↔ ±π, ±tan(π/8) ↔ ±π/2, and tan(3π/8) ↔ 3π/2 for an arc larger than half a circle. They should also check the round trip, and that `CircArc2d::fromBulge` produces the same sweep and gives back a bulge equal to `bulgeFromSweep` of that sweep, so geom cannot disagree with itself. One case should cover the share rule directly: half of a half circle gives tan(π/8). The existing tests for segment length, midpoint and three-point arcs should pass unchanged, since no result is meant to move.